Loading presets from stored buffers can crash when there are many of them. The controller loads one buffer after another. When the storage backend answers right away, inside its own loadBuffer call instead of later, every buffer adds another level of nested calls, and a library with thousands of presets can exhaust the stack. Loading should handle any number of stored buffers with a synchronous store just as it does with an asynchronous one. The stored order, the over-cap report and the completion callback should all behave exactly as they do now.

Today loadPresets builds a shared Load record holding the buffer names, in the order FirstPlaces gives them, plus a next index and a StoredPresetBudget. It then defines a self-referencing step function kept in a shared_ptr. Each call to step checks the generation and finishes if no names are left. Otherwise it takes the next name and calls storage_->loadBuffer with a callback. That callback parses the data, admits the preset against the budget, appends it through AppendLoaded, and then calls (*step)() again. This is fine when the store answers later. When the store invokes the callback synchronously, step calls loadBuffer, which calls the callback, which calls step, and so on. The stack grows by several frames per buffer, and thousands of buffers can overflow it.

The cure is to serve the synchronous case with a loop and keep the callback-driven path for the asynchronous case. I'll turn step's body into a for loop and add two flags to Load. The stepping flag says the loop is currently active. The answeredAtOnce flag says the callback ran during the loadBuffer call just made. The callback does its parsing as before. Then, if stepping is set, it only sets answeredAtOnce and returns instead of recursing. If stepping is clear, the answer came later, so it calls (*step)() as it does now. After loadBuffer returns, the loop carries on if answeredAtOnce is set. If not, it clears stepping and returns, and the eventual callback restarts step. I considered posting each continuation to the event loop instead. That would avoid the stack but add a trip through the event loop per buffer and change the timing for synchronous stores, so the flag-driven loop is the smaller change.

Every path out of the loop has to clear stepping. That covers the generation check, which may now fail in the middle of the loop, the finish path, and the wait-for-async return. Otherwise a late callback would wrongly see stepping and just set the flag, and loading would stall. answeredAtOnce must be reset before each loadBuffer call. On the finish path the existing care still applies: this, the refused count and done are copied out before *step is set to nullptr, because clearing it destroys the lambda's captures. stepping is cleared before that point. A late callback for a stale generation still returns early and never touches step.

A store that is synchronous for some buffers and asynchronous for others also works. Each loadBuffer call is judged on its own, and when an async answer resumes step it starts a fresh loop. I don't expect other code to need changing, though it probably needs a look whether anything else relies on a single nesting level per buffer.

A test should use a storage fake that answers synchronously for a very large number of buffers and assert that loading finishes without a crash, that presets arrive in stored order, and that done runs exactly once. A second fake that answers asynchronously, and a mixed one, should give the same result. A test with presets over the cap should still see reportPresetsOverCap called once with the refused count. Starting a new load mid-way should stop the old one without calling its done.